Fields for exact decimal columns know whether a value is decimal but not how many digits follow the point. They also have no declared length when the driver does not report one. Both should come from the column's declared type, such as NUMERIC(12,2) or VARCHAR(40). Then decimals can show and edit with their declared precision, and sizes are right.

Today IsDecimalColumn only says whether a column holds exact decimals, and the field class keeps a bool for that plus a length. Nothing reads the scale out of a declaration like "NUMERIC(12,2)" or "decimal(9, 4)". I want two small parsers beside IsDecimalColumn that work on the declared type text. One gives the second number inside the parentheses, or -1 when the declaration has none. The other gives the first number, or 0. Those sentinels match the field's own defaults, a scale of -1 and a size of 0 meaning not known. I use static QRegularExpressions that allow whitespace around the digits and the comma.

Edge cases are "NUMERIC" with no parentheses, "NUMERIC(12)" with no scale, and "VARCHAR(40)", where the length is 40 and the scale is -1. The field needs a scale member with a setter and a getter, and the code that builds fields from driver metadata probably has to call these parsers. Tests should pin down the spaced and unspaced forms, the missing scale, and the missing length.